Each guest list's name setting on the card style records where the guest name goes and how it looks: position, font, size, style word, anchor, fit width and vertical placement. It does not record how the name is worded. Other work in the same release lets the name be printed with a 称谓 or with a 同行 partner. That wording has to be stored with the list's name setting so it survives a save and a reopen. Files upgraded from version 1 must keep printing the name alone. Saving and reading the setting should keep both wordings intact.

Today `LabelStore::guestNameSetting` selects eight columns from GuestXY: keyx through keyvertical. It fills `GuestNameSetting` from them, with the placement coming from columns 5 to 7 through `storedPlacement`. `saveGuestName` upserts the same eight values plus ListID, using ON CONFLICT (ListID). No wording is stored. The struct now carries `format` and `partnerFormat`, and both would be lost on a round trip. I'll add NameFormat and PartnerFormat to the SELECT and the upsert. I'm assuming GuestXY already has these columns, probably added by the schema upgrade to the current version. I still need to check that the upgrade creates them with the right defaults for version-1 rows.

Reading is simple. The two new columns are appended at indexes 8 and 9, after the placement columns, so none of the existing indexes shift. I convert them with toString, as I already do for styleWord. A NULL from an older row comes back as a null QString. Callers can probably treat that the same as empty, but I'll confirm that in whatever renders the name.

For writing, I'll follow the rule the guest stores already use: a text column gets the empty text, never NULL, because a null QString binds as NULL. GuestStore and GuestTransferStore each had a local `text()` helper for this, and they now share the guest binding in a common helper. That helper is about guest fields, though, and LabelStore only has two values. So I'll inline the isNull check for both formats rather than pull in the guest helper. The new values are appended after `placementValues(setting.placement)`. That keeps the bind order matching the column list, which now has eleven placeholders. The DO UPDATE SET clause must also set NameFormat and PartnerFormat. Without that, editing the wording of an existing list would quietly keep the old wording, because only the first insert would write it.

Tests should save a setting with both formats and read them back unchanged. They should save again over the same ListID with different formats and see the update take effect. A setting saved with null formats should store empty text, not NULL. A version-1 file should still read back the name-alone wording after the upgrade. The existing version-1 upgrade test is the right place for that last check.